Today the report comes back only as one complete vector of lines, so a front end that just writes the report out has to hold the whole thing in memory first. With a raw data listing of up to 500 rows, that is wasteful. Front ends should be able to receive each report line as it is formed and write it straight out. Callers that want the whole vector should keep getting it as before.

At present Report_lines builds a std::vector<std::string> called tLines. It reserves room up front for about 96 fixed lines plus the notes and the data rows, and then returns the vector. The section helpers push into that vector. Print_matrix and Print_data_matrix also append straight into a vector reference. Run_request stores the result in outcome.Report, so the report is held whole even when the caller only streams it to a file or a window.

I'll add an overload of Report_lines that takes a tLine_sink from matrix_printing.h. That is why this header needs the include. Internally I'll turn tLines into a small wrapper whose push_back and emplace_back forward to the sink. The section helpers then compile almost unchanged, except that the MethodReferenceLines insert becomes a loop and the matrix printers are handed out.Sink().

I prefer this to rewriting every helper around a callback. The matrix printers also gain sink overloads, and their vector forms wrap those. The vector-returning Report_lines probably needs to collect through the sink, so that both paths share one body. tRequest_hooks gets a Report_line hook. When it is set, outcome.Report stays empty.

A test should check that the lines the sink receives match the vector form exactly, in the same order and including the empty lines. It should also cover the report with and without raw data, and it should confirm that Report is empty when the hook is set.